Several test suites each build the bytes of a columns file themselves. They loop over column strings, append LineaColumna for each one, and write the result. The scoring tests keep a private helper for this, and the disk-copy and CLI tests repeat the same loop inline, sometimes next to hand-rolled reduction saving and argument building. This duplication makes the tests noisy, and a change to the columns line format would have to be fixed in many places. The test suites should share one support routine for producing a columns file, so that each test only states which columns it needs.

The scoring tests have a local function, Fichero, in their anonymous namespace. It concatenates LineaColumna(c) for every column in a vector and returns the string. Every test that needs a columns file calls it, either passing the result straight to Escruta or writing it to a RED file with EscribeBytes before running the scoring path against the state. The property test that compares the tables against a plain recount writes RED0101.TBX through it too.

The same three-line loop appears in other test files. The disk-copy suite has it in its Columnas helper and twice more inline for the large-volume cases. The CLI escrutar and exportar suites build it while saving a reduction. There is no shared place that owns "turn columns into file bytes", so every suite owns its own copy.

The support file in tobal::prueba already provides EscribeBytes and Bytes, and the tests import those with using-declarations. That is the natural home for a FicheroColumnas with the same signature and body as the current Fichero. While I am in the support file, I also add a helper that saves a reduction with given columns, one that writes the default DATOSGEN, and one that runs the CLI against a data directory. Those are what the CLI suites duplicate alongside the loop. Keeping the local Fichero name would be possible, but it clashes in spirit with the disk suite's own Fichero() member, which reads the output file. A distinct, more descriptive name in the shared namespace avoids that confusion.

In this file the change is mechanical. I drop the local Fichero, add a using-declaration for prueba::FicheroColumnas next to the existing EscribeBytes and EstadoPrueba ones, and replace every call site. The helper Cambia stays local, because it is specific to these tests. Behaviour must not change. The shared function iterates the vector in order and appends LineaColumna for each column, exactly like the old one, so every expected line stays valid without edits. That includes the ticket grouping by eight columns in file order, the 15-hit row counted under 14, the zero-prize rows, and the wide amount "199999999998.00". The test that resizes cols to 9 and then inserts eight more ganadoras depends on file order being preserved, and it is.

One detail is that support now includes DatosGen.h and Almacen.h. LineaColumna must still be reachable there, probably through Almacen.h or something it pulls in. I need to check that the support file compiles, and that the scoring test file still sees LineaColumna wherever it is still used directly, if anywhere, since it no longer calls it itself. The disk suite's large case now builds a vector of 745608 strings instead of reserving one buffer. That costs more memory in the test but is acceptable.

No new test is strictly required, because the existing assertions already pin the bytes indirectly. The scoring results depend on each column being parsed from exactly what LineaColumna produces. What matters is that all suites, this one plus the disk and CLI ones, still pass unchanged after switching. That shows the shared helper reproduces the old file contents. Building the whole test target also confirms that no leftover reference to the removed local Fichero remains.